Today a file line longer than 16 MiB does not come out as one line. It is split into several rows of at most 16 MiB. Each row then looks like a separate log line, and a word that crosses a row boundary can no longer be found as one piece. Real logs sometimes contain lines of tens of megabytes, and those should come through whole. A source that never sends a line feed, such as a device or a pipe, still must not be able to take all memory. When a line really is cut, the viewer should be able to tell the user so.

Right now the reader holds a line until it sees a line feed. If the pending bytes go past kMaxFileLineBytes (16 MiB), cut_row hands out the first row, stopped between characters by row_end, and leaves the rest pending. So one logical line turns into several rows. Nothing marks those rows as pieces of one line, and a word that spans a cut is split across them. The bound is doing two jobs here: it protects memory, and it also limits how big a displayed line can be. Only the first job needs it.

I want to raise the bound to 256 MiB and change what happens when a line passes it. The line is cut once at the bound, still between characters, and everything after that up to its line feed is thrown away. This replaces rolling the excess into further rows. To throw it away I will add a skipping_ flag. While it is set, next() scans the buffer with memchr for the line feed and discards the bytes in between, keeping none of them. A single line that runs for gigabytes could then keep next() spinning for a long time. So after about 16 MiB has been dropped in one call, next() returns a new Status::Dropped, and the caller gets to check its stop signal before calling again.

The caller also needs to know that a line was cut, so it can show a note such as "line cut at 256 MiB". A cut() accessor is enough for that. cut_ is cleared at the start of every next() and set in cut_line. take_pending has to cut in the same way for the partial-line path. A test also needs to reach the bound without writing 256 MiB, so the constructor will take max_line with kMaxFileLineBytes as its default. The look-ahead becomes max_line_ + 2, so that a CR LF sitting right after a line of exactly the bound still ends that line. cut_line keeps its trick of swapping buffers, then clears pending_ and shrinks it, so the reader does not hang on to a huge allocation.

Whoever calls next() has to handle Dropped, and that still needs a look. The viewer has to cope with lines far longer than before. Laying out a 40 MB string would be slow, so it should lay out only the part that fits in the cell and keep the width for the rest. visible_text should copy runs of bytes rather than one char at a time. The old split-into-rows test goes away. In its place I want a test for a 40 MB line that has words across the 16 MiB and 32 MiB points and comes back as a single exact line, followed by "next". Tests using a small max_line should check that a cut is made between characters, that the remainder is dropped up to the line feed, and that the line after it arrives intact.